Every test binary starts through Qt's stock QTEST_GUILESS_MAIN. Shared test setup therefore has no single place to live. The Knobwire tests also each define their own long wait limit. The test executables should start through one project-wide entry point, and the Knobwire tests should share one wait limit.

Today LineConnectionTest ends with QTEST_GUILESS_MAIN and keeps its own waitMs of 30000 in an anonymous namespace. The comment on it says the limit is far beyond loopback needs and that each wait ends once its condition holds. DiscoveryTest has the same constant and also a local settle() helper that makes a round trip to the bus. The two-process test already uses waitMs through KnobwireTestSupport.h, so that header is the natural home for the constant. I drop the local copy and pull in the shared one with using namespace KnobwireTest. I switch the entry macro to QUORVEL_GUILESS_TEST_MAIN from TestEntry.h, as all the other test files do. That gives one place to add common startup behaviour, which is better than patching each main.

Because the limit now comes from KnobwireTestSupport.h, I still need to check that waitMs exists there at the same 30000 ms and that settle() moves there too. Otherwise these tests silently wait less, or stop compiling. The build must link the new entry header into every test target. No new test is needed. The existing suites passing under the new entry point is the check, and that includes deliversLinesOfPeerGoneBeforeStart.